Sessions keep no record of the operations they run. Nothing records an identify, read, program or verified program, what it read or wrote, or how it ended. We want each operation to produce exactly one history entry with its real outcome. That gives traceability, on the production line too.

Today the Session class holds the protocol, the connection state, the form, the serial number and progress, but no record of the cells read. Block reads pass through the protocol and are gone. So I have no memory of which cells the transmitter last returned, and I can't attach "memory before" or "cells read" to a record. I'm adding an optional recorder pointer that is null by default, so nothing records unless a caller attaches one. I'm also adding a knownMemory image and a RunningOperation with a depth counter, so a nested operation, such as an identify inside a load, probably folds into the outer one and doesn't emit its own record. Every cell goes through a single NoteCellRead hook, wired up in the constructor through the protocol's cell observer. That hook fills knownMemory and, when the running operation asks for it, its cellsInto target. Doing it at this choke point is simpler than copying buffers inside each flow.

knownMemory has to be cleared when the transmitter is identified anew, because a different device may be answering. The production line gets a recorder too, and it is called from several threads. Tests should pin down one record per operation with the right outcome: a silent line cancelled, a port that won't open as a communication failure, a corrupt write as verify failed, and a pulled cable.